When a value typed into a box is rejected, the error message names the field by its internal dataset name and type. A message reads like "Il valore 'x' non è valido per il campo 'XYZ' (tipo)". A user filling in the declaration cannot tell which box on the form that is. Messages about form fields should name the field the way the form does, for example "Quadro IK, IK4 col. 2 Apprendisti e disabili", and say what to write in it. This should hold from start-up until the application object goes away, in both the window program and the command-line tool.

Today TZurApplication::Start sets up the root directory and the code-table index. It then checks the version, opens the database, loads the school identity, creates the store and loads the declaration data. Nothing in that sequence knows how the form labels its fields. So when a field conversion fails, the messages from the field and field-type code can only use the raw field name and a type display name. The form description does know the label of each box. That is the piece to bring in early.

The field and field-type code is being changed to ask whether a field has a label and, if so, to phrase the message with that label and a "what to write" hint. The application needs to install the labeller that answers that question. I put a new InstallFieldLabels call in Start, right after the code-table index and before the version check. That way any field error raised later in start-up, or while the program runs, already uses the form's wording. The labeller is built from the loaded form description and held in a scope object stored in a new member, m_labels. Its lifetime is tied to the application, so the labels stop applying once the object is destroyed. Making the scope a member is simpler than passing a labeller through to every place that formats an error.

The scope restores whatever labeller was active before it. That means order matters if InstallFieldLabels runs twice. I reset the old scope before building the new one, so the new scope saves the state from before both and later puts that back. Otherwise the new one would save a state that points at the old scope. In the destructor, m_labels is reset after the store and before the parameters are unhooked, so the labeller goes away explicitly rather than depending on member order.

Failure needs care. If the form description cannot be read, Load probably throws EZurError. I catch that and return false, and the dataset names stay in place. Start ignores the return value on purpose: the CLI should still work without the description, and the window program cannot build its pages without it and will report the problem itself. The header comment needs to say this, and the start-up description needs to mention the new step. The forward declaration of zur::TFieldLabellerScope also goes into the header. While I'm editing the includes I sort them, and I re-wrap two long string literals; their text does not change.

Tests should cover four things. With a form description installed, a bad value in a labelled field gives the "label: il valore … non è valido: …" text. A field the form does not show still gets the old wording. When the description is missing, InstallFieldLabels returns false and messages keep the dataset names. Once the application is destroyed, the previous labeller, or none, is back in place.